The code that picks the credit label's font, using the designed face if it is installed and the system's fixed-pitch face if not, is written out twice, in two places. They can drift apart. One rule should decide how a layout font becomes a Qt font, so every user agrees.

Today there are two creditFont helpers. Each turns layout::kCreditFont's family into a QString and asks QFontDatabase::hasFamily whether it exists. If it does not, each falls back to QFontDatabase::systemFont(FixedFont), then sets the point size from points. One of them also forces normal weight and no italics. I want this mapping in the conversion header beside toQString and toQColor, as a toQFont that takes any layout::FontStyle. Taking the style rather than naming kCreditFont keeps it a plain conversion like its neighbours. The extra weight and italic settings are a choice of that one caller, so they stay there on top of the shared result.

The header needs QFont and QFontDatabase. The file that loses its copy can drop its QFontDatabase include and call rutschbild::qt::toQFont directly. A test should check that a family that does not exist gives the fixed-pitch system face and that the point size carries over exactly.